On Linux, the "Launch at login" entry that Dewbell writes is not reliable. If the program's path holds spaces, quotes or a dollar sign, the desktop may not start it as Dewbell at login. The entry also has to pass `--autostart` so Dewbell knows it was started at login.

A second problem: if the copy that wrote the login item has since been removed, the item starts nothing, and nothing tells the user. Dewbell should report such an item as not found and name the program it points to. Turning the switch on should then write the item again for the running copy.

The service manages an autostart desktop entry and reads it back to set the switch and the status line. Before I extend it, I want tests that check the entry the way a desktop uses it. I probably can't rely on the current handling of the Exec line in either direction. Writing a path with a space or a quote needs desktop-entry quoting. Reading an item that another copy left behind needs the matching unquoting. I suspect the reader today treats any present entry that is not hidden as "enabled", even when its program is gone.

The strongest check of the writing side is to let GLib launch the entry, since GLib is what desktops use to parse Exec. I'll build a GDesktopAppInfo from the file and call g_app_info_launch. The gio header has to come before the Qt headers, because Qt's "signals" keyword breaks GLib's headers. The test build also needs to link gio, which I still have to add.

The program being launched is a small shell script placed under "my apps/dew $bell \"2\"". It writes its arguments to a ".part" file and then renames it, so QTRY_VERIFY never reads half a file. The result must be exactly "--autostart" on one line. That shows the path survived intact and no stray argument was added.

For the reading side I'll use a data-driven test that writes the main group by hand and then calls refresh(). The rows cover:
- an Exec pointing into a removed folder, both plain and with Hidden=true;
- an existing file that cannot run (an empty notes.txt without execute permission);
- a bare name that is not on PATH;
- an unclosed quote, where the split fails and the status should quote the raw Exec value;
- no Exec at all, where the sentence simply ends with a full stop.

Each of these should give Status::notFound, not enabled and not needing approval. The status text should read "The login item points to a program that no longer exists: X. Turn on “Launch at login” to start this copy instead." After switching on, the entry must be enabled again, show "Opens automatically when you log in.", and no longer contain Hidden. Otherwise an old Hidden=true would quietly keep the rewritten item off.

One edge I want to settle on purpose: an entry that starts some other program that does exist ("sh -c true") still counts as working. I don't want to overwrite a working item just because it points at a different copy, such as a packaged install next to a local build. So the check is "does the program resolve to something runnable", not "is it this executable".

The parsing itself belongs in a small helper shared with the application catalog. It joins and splits Exec lines by the spec's escaping, returns nothing for an unclosed quote, and resolves the program through PATH. Its round-trip tests live with the catalog tests. The settings page test in the UI suite should show the same message and the same recovery through the real switch. Here I only pin down the service's status, its text, and what ends up in the file.